The HTTP loader only gives up on a transfer when no byte moves for 60 s of the kit clock. A peer that trickles a byte now and then can hold a request open indefinitely. Every body is capped by one fixed size, whatever the caller needs, so callers cannot set a tighter limit.

The wanted behaviour has three parts. Slow transfers and overlong ones end. Each request sets its own size limits for success answers and for error answers. A caller can learn that an error body was cut short and how long it claimed to be.

Today the header promises only two ways out of a transfer: the loop is asked to end, or nothing moves for 60 s of the kit clock. The loader has a single fixed 64 MiB ceiling for any body. Besides the request and the data, the response's only fields are the status and an error string. A caller that wants to log a short piece of a failed answer has to take the whole body and trim it afterwards. A success answer and an error answer share the same limit, even though a caller usually wants the first whole and only a glimpse of the second.

I am moving the limits onto the request as maxBodyBytes and maxErrorBodyBytes, both defaulting to 64 MiB. Existing callers keep roughly what they have now. A success body over the limit fails the request with "answer too large". An error body is instead kept up to its limit and the transfer stops there. The response gains two fields: bodyCut, and fullBodyBytes, which holds the length the answer announced, or -1 when it announced none. A caller can then log something like "cut after N of M". The header comment must now describe the new rules: an average speed under a byte a second over the last 60 s ends a transfer, and so does running past 5 minutes. That needs cstdint for int64_t. Tests should pin down several cases: a trickle under the speed floor, one that stays above it, the 5-minute cap, a success body over the limit both with and without a declared length, and an unsized error body being cut.